The bulk loader can only write an index straight to a file path, creating or truncating it. The nodelist tools need to replace a nodelist's data file and both indexes together as one set. A direct path write leaves a half-replaced set behind if something fails partway. The loader should be able to write its blocks wherever the caller directs, such as a staged member of a file-set replacement. The path form should stay available for tests and benchmarks.

Today BulkLoadIndex takes a path, and its BlockWriter holds a platform::File& and sends each gathered run of blocks to file.WriteAt at the first block's offset. The caller then removes the file if loading fails. That ties the index to a standalone file, but the compiler now wants to place the index inside a FileSetReplacement whose members are written and then swapped in as one. Rather than have the loader learn about replacements or take a File&, I'll take a write callback: a BlockSink, a std::function from an offset and a byte span to bool. BlockWriter then holds a const BlockSink& instead of the file, and Flush calls it with the same offset and span as before. The sink form assumes a new, empty file. It leaves the file incomplete on failure and does no syncing, because durability belongs to whoever owns the file.

I'll keep the path overload and build it on top of the sink form. It opens the file (created or truncated), writes through a lambda calling WriteAt, then syncs. The rules stay the same: input ordering, the 28..32767 block size, and keys of at most blockSize - 28 bytes. A test should check that the path and sink forms write identical bytes at identical offsets. It should also check that a sink returning false makes BulkLoadIndex return false with an error. The nodelist compiler still needs to move to the sink form.